When the search's worker reads the StatusEnabled option and the read fails, the failure never reaches the search's result. A report of it asked for from the worker can wait on the GUI thread while the worker holds the window, and the two hang. The failure should instead end the search, with the window reporting it.

SearchStatusOptions reads the date and the states through the GetOption overload that returns an HRESULT, and each read runs only if the one before succeeded. StatusEnabled, though, is read through the GetOption<long> template, whose return value goes straight into lStatusEnabled. Its failure never enters hr, and the template probably reports the failure on its own, likely with a message box. This function runs on the search's worker. CSearchDlg::StopWorkers now takes each worker's gate at once and no longer waits or pumps messages. It relies on a worker never waiting for the GUI thread while it holds the window, so a box raised from inside the worker can deadlock.

I'll read StatusEnabled through the HRESULT overload into lStatusEnabled, chained on hr like the other two reads, so a failure ends the search and the window reports it. I need to check that the caller really surfaces a failed hr from the GUI side. A test should pin down three cases: a failing StatusEnabled read makes the function return that failure, an earlier failure skips the read, and success still fills lStatusEnabled.